The Move files page, like the rest of the Boxwright7 window and the other tools, still includes headers by old, unclear names such as boxwrightU.h, Kvane_error_dlgs_1.h, Kvane_strings.h and My_kpsmall.h. These names should say what each header holds, so the include lists read plainly and new code finds the right header.

The Move files page pulls in the window's class through boxwrightU.h. It gets the error dialogs from Kvane_error_dlgs_1.h, the resource strings from Kvane_strings.h and the yield routine from My_kpsmall.h. None of these names tells a reader what is inside. The headers are being renamed across the project, to boxwright_window.h, dialog_routines.h, resource_strings.h and yield_process.h, along with others such as tool_tables.h and data_module.h. Every file that includes them has to follow at the same moment, or the build breaks.

For this file, only the include lines change. The code and the other includes, such as kvhub7.h, the kv_ headers and the Qt headers, stay as they are. I keep each new include where the old one stood rather than re-sorting the list, so the change stays mechanical and easy to check. No behaviour changes, so no new test is needed. It is enough that the project builds and the existing page tests still pass. I should still search the project for any leftover old names, such as build files or other sources that mention boxwrightU.h.